Loading an embedded RCDATA resource from the running program is written out twice. The EULA frame has its own copy for the licence document, and the main form has another for the step-list background picture. The program should have one shared way to read an embedded resource, so the two paths can no longer drift apart and later callers can use it too.

Today the EULA frame defines LicenseDocument. It takes the module handle from GetModuleHandleW(nullptr), finds the named RT_RCDATA resource, loads and locks it, and returns the bytes as a std::string of SizeofResource length. It returns an empty string if the resource is missing or fails to load or lock. The main form carries a near-identical ResourceBytes for STEPS_BACKGROUND. The header also exports LicenseDocument, although it is not really a EULA concern. I'm moving this into app/resources.h as ProgramResource, with the same contract, and LoadLicenseText will call that. I'm not keeping LicenseDocument as a thin wrapper, because the name only described one caller.

I'll drop the declaration from the EULA header and check that nothing else, tests included, still calls LicenseDocument. The empty-on-failure behaviour must stay the same: LoadLicenseText still streams whatever comes back, and the main form treats an empty PNG as a reason to clear the background image. A test should cover two cases. A known resource should return non-empty bytes of the right size, and an unknown name should return an empty string.